When placing source terms on a page outline, a line whose first word is long is not found if the stored head text cuts that word short. The term then falls through to the wrong line or none. Such lines should still be matched by the start of their first word.

Today `place` builds `linesByFirstWord`, a hash from the first word of each line's head (the text up to the first space, or the whole head if there is no space) to the lines that begin with it. A term is then probably looked up by its own first word. If a head is truncated partway through a long first word, the key stored for that line is a fragment, and the full word coming from the term never equals it. So the lookup misses. Comparing by prefix would avoid this but would give up the constant-time hash lookup.

Instead I'll clip every key to a fixed length, 24, inside `firstWord`. Because both sides presumably go through the same lambda, a truncated head and a full word agree whenever the cut falls at or after that length. A cut shorter than the limit still misses. Clipping also lets distinct long words share a key, but each key already maps to a vector of lines, so that case is already handled. A test should place a term whose first word is longer than the limit against a head cut after the limit, and should also check that ordinary short words still match exactly.